The Save As request for data files leaves out the file-must-exist flag; it only sets overwrite-prompt and hide-read-only. The request should carry all three, so it has the same flag set as the rest of the program's file dialogs expect. The lifecycle tests should also use the shared test-support file-dialog fake, and they should check the exact flag value the dialog receives.

Right now 実行データ管理::AskFileToSaveAs sets request.Flags to cdlOFNOverwritePrompt | cdlOFNHideReadOnly. A comment there says must-exist has no effect on a save dialog, and that is the reason it was left out. I want the request to state the full intended flag set and not a trimmed one, so I'm adding cdlOFNFileMustExist and dropping the comment. Whether the real dialog ignores that bit is the dialog service's business, not this module's. I'm not moving the choice into the dialog layer: the module builds the whole request, so it should say what it means. Filter, InitDir, FileName and the title stay as they are.

In the Save As scenario I'll assert the raw value 0x1006 and not an OR of the named constants. If I rebuild the expectation from the same constants the production code uses, a wrong constant or a dropped bit could slip past the test. A literal pins the exact bits. The open scenario's flag check stays as it is. In the same pass, the fixture switches from platform::forms::FakeFileDialogs to testsupport::FakeFileDialogs. Recorded requests come from Shown.back() in place of Calls().back(). The leftover-plan check becomes EXPECT_EQ(dialogs.Unused(), 0), which matches how boxes is checked. The OnUnplanned hook goes away. I still need to check how the new fake reports unplanned dialogs, so those cases don't pass silently.